The PC page shows the program version, language and communication settings, but it offers no help services. There is no way from that page to reach the keyboard shortcuts, the user guide, remote support via TeamViewer, e-mail support, a program update or the USB driver. The language and communication fields can't be clicked either. The page should offer these services as clearly labelled buttons in German and English. The language and communication fields should open their settings, so users find support and configuration in one place.

Today TForm_Main declares SpeedButton_BenutzerhandbuchClick, which F1 of every window reaches, but the PC page itself has only the version group. That group holds the Sprache and Kommunikation panels, each with a speed button and no handler. I want a "Hilfe" group box on TabSheet_PC holding six panel-plus-button pairs: Shortcuts, Benutzerhandbuch, TeamViewer, Email, Update and TreiberUSB. The handler declarations go next to the existing user-guide one, under a comment pointing at pc_page.cpp, along with new handlers for Sprache and Kommunikation.

Member order matters because every control takes its parent's address at construction. So GroupBox_Hilfe comes after the tab sheet's other members, and each panel is declared before the button it owns. I keep panel and button as members rather than building them in layout(). That way setLanguage can list them in its caption table like every other control, and layout can walk them in a small table of panel, button and member-function handler. Update has no handler yet and stays disabled until an update lies ready. The table entry therefore carries a null handler, and layout skips the onClick for it.

Making Sprache clickable exposes a gap. When no settings file exists, the language window probably keeps its own default, and a later save could store English. So loadSettings should force that window to German. Opening communication settings while the printer search thread runs needs a close request the thread honours, rather than the GUI closing the port under it.

A test should pin down several things. Each new button gets the right German and English caption. Update starts disabled. A missing settings file leaves both the program and the language window German.